The Windows serial port code carries its own way of turning system error codes into text, and it quietly drops every non-ASCII character, so on a localised Windows the reasons given when a port fails to open or configure come out mangled or reduced to a bare number. It also manages its port and event handles by hand in a custom destructor. Error text should read the same as elsewhere in the Windows code and keep the system's own words intact, and handle cleanup should follow the project's shared approach, with no change in behaviour.

Today this file has a private SystemMessage helper. It asks FormatMessageW for the system text, copies only characters from 0x20 up to but not including 0x7F into a std::string, trims trailing spaces and full stops, and returns either "text (error N)" or "error N". Its own comment admits that anything outside ASCII is lost. On a German or Japanese system that leaves a message with letters missing, or only the number. SPort holds three raw HANDLEs, with hPort starting at INVALID_HANDLE_VALUE and the two events at nullptr, and a hand-written destructor closes the read event, then the write event, then the port. Copying is deleted by hand.

The project already has shared Win32 pieces: a handle owner, CUniqueHandle, and a text helper, SystemErrorText, that probably converts wide system text properly rather than filtering it. I want this file to use them rather than keep its own copies. I could fix the ASCII filter in place, but that would leave a second message formatter that drifts from the one everything else uses. So I drop SystemMessage and call SystemErrorText at all four places: the default case of OpenErrorReason, the event creation failure, SetupComm, and SetCommState. I still need to check what SystemErrorText returns, in particular whether it keeps the error number and trims the line end, because the messages here put it after a colon and the text should still read well.

For SPort, the three raw handles become CUniqueHandle members, and the destructor and the deleted copy operations go. Members are destroyed in reverse order of declaration. If I declare port first, the events close before the port, which keeps the port closing last, as in the old destructor. I will say so in a comment so nobody reorders the fields. The file makes many calls with pPort->hPort, so I keep hPort as a plain, non-owning copy set from port.Get() right after CreateFileA succeeds. It is assigned once and never reset, so it cannot go stale while SPort lives. Transfer picks its event through readEvent.Get() or writeEvent.Get().

The edge I have to check is invalid values. CreateFileA signals failure with INVALID_HANDLE_VALUE, but CreateEventW returns nullptr. The old code tested each against its own sentinel. With one owner type, IsValid must treat both as invalid, and the destructor must not call CloseHandle on either. That needs a look in the handle class before I rely on it for both kinds. I also need to confirm that CUniqueHandle cannot be copied, so SPort stays non-copyable without the explicit deletes. It lives in a unique_ptr, so moving it is not needed.

On early returns in Open, pPort goes out of scope and its members release whatever was created, just as the old destructor did. The new headers come from the shared Win32 directory, and the includes go next to the existing fmt include. Nothing else in the file should need SystemMessage once these calls are switched.

Tests should check three things. Opening a path that does not exist still gives the mapped reason from OpenErrorReason. A failure partway through Open, after the port has opened, leaves no handle open, so the port can be opened again straight away. Since share mode is 0, a leaked handle would make that reopen fail. Where a system message does appear, it should arrive intact, with no characters dropped.